The group-command button on the scanned-acts register is permanently disabled. The window for that command was not yet part of the program. Users need it working again. The first press should open a parameter window where they choose acts by period, landfill, carrier, plates and print form. The register then lists only those acts, and the user is asked to check the list. The second press should run the chosen job over the listed acts: print them together, renumber them and create talons, or copy them. Afterwards the register should return to its normal filters.

Today buildButtons leaves SpeedButton1 disabled, with a comment saying the group command's window does not exist yet. The form already has the state the command needs: PrintFilter, PrintForm and JobMode. currentFilter already passes PrintFilter on as printFilter. The list statement already swaps every ordinary filter for that condition when it is set. What is missing is the window that fills the state, the click handler, and the job itself. Now that TGPrintForm exists in acts/ui, I can wire the button to a real handler.

I am keeping the two-click flow the state implies. When PrintFilter is empty, the click opens TGPrintForm and seeds its dates from DT1/DT2. It shows the renumber check box only when groupRenumberAllowed says so for the current user's IND. Only the print result and the copy result continue; anything else returns without touching the register. The copy result sets JobMode to 2. Otherwise JobMode is 1 only if the renumber box is visible and checked, so a hidden box can never trigger renumbering. After that I refresh the list and show the "check that all records are filtered" message. A second click with PrintFilter set runs the job. Carrier representatives (InterfaceCarrierRepresentative) get no group command at all.

The filter should not be a string with values pasted in, because plate numbers come from the user. So the dialog hands back both SQL and parameters. I add a printParams member next to PrintFilter and a matching field on ActFilter. RefreshAktListStatement has to copy f.printParams into the select statement when printFilter is set. Without that, the bound values would be lost whenever the group condition replaces the normal filters.

runGroupJob must always put the register back, whether the user declines, an error is thrown or the run is cancelled. A qScopeGuard clears PrintFilter and printParams, re-enables grid updates and refreshes. The renumber mode asks a Yes/No question first, defaulting to No, and stops on No. Print mode needs loaded templates and says so if they are missing. I collect the IND of each listed row up front. The work runs under a busy notice and a modal progress dialog, with a step callback that reports progress and stops on Cancel. Renumbering and copying go through renumberActs and copyDumpActs. copyDumpActs can return an error text, which I show without aborting. Printing moves the current row to each listed act and appends its measure act to one shared Report, installed via installReportServices. If that Report ends up with a prepared document, it opens in ReportPreview after the busy scope closes. Database exceptions are shown and end the run, and the guard still restores the register.

Some things are left for later: whether cancelling partway through printing should still preview the partial document (as written it does), and whether a cancelled renumbering leaves its earlier acts numbered. The second depends on renumberActs; both are worth a look.

The tests should pin down several things across a range of user INDs. Each user should see the right renumber box and copy button, and the window should open with its default title and defaults. Cancelling should leave PrintFilter empty and the row count unchanged. The two-click renumbering should list exactly the chosen plates, show the check message once, ask the renumbering question, number each listed act with its talon, and then return the register to its own filters.